The catalogue can list a text MUBE description for a span wider than the span the file itself describes. A request for an hour inside the catalogue span but outside the file's own span must answer DB_NO_DATA. It must not parse that file again on every such request, and it must not make the description current. This matters because text descriptions are expensive to parse. The file should be read once, kept, and still answer for the hours it really covers. A test should hold this behaviour in place.

The lookup trusts the catalogue to pick the file, and the file's own start and end then decide whether it covers the request. When the two disagree, a request in the gap can probably drop the parsed description and open it again next time. That would repeat a costly parse on every such request. The catalogue span is still right for choosing the file, so I keep it. The parsed description should also stay in the open list, judged by its own span, so a miss costs a lookup and not a parse.

I want a test with two entry paths. In the first, a catalogue entry LISTED spans (10,1) to (12,2), and a text file at ArchivePath(10,1,"V.v3") describes only (10,1) to (10,5) as NARROW. A request at (10,3) opens the file once and answers NARROW. Three requests at (11,0) each answer DB_NO_DATA, MubeOpenCount stays 1, and MubeCurrentPosition stays 0. A later request at (10,4) still answers NARROW.

The second path starts after CloseMUBE, and the file is first opened for (12,0), a time it does not cover. That request answers DB_NO_DATA with one open, and the current position is -1. So the description is kept but not made current. A second miss at (12,1) does not parse again, and (10,2) then answers NARROW from the kept copy. The test removes the archive file at the end so other tests see a clean directory. I still need to check how CloseMUBE and the open count interact before relying on the count reading 1 after the close.